A source file that grows after it is added to the image is copied silently truncated to its recorded size. The image is corrupt and nothing says so. Writing the image should fail for such a file, the same way it already fails for a file that shrank.

Today DirectCopy::copy opens each piece's stream through SourceFileStream::openSource. One open serves the consecutive sections of a file of 4 GiB and more. The copy then moves the file's recorded size, so any bytes the file gained since it was added are dropped. The open check rejects files that are shorter, but not longer ones. The stream's read path and ChecksumCopy behave the same way. I am making the open check and the stream's refill reject growth too. For DirectCopy, I need a check after the file's last byte is copied: when the open stream changes to a new file, and after the final flush. Checking only at open would miss growth that happens during the copy.

I use fstat on the descriptor already open rather than a fresh stat by path, so it is the same file that was read. The check runs only when source >= 0. It reports once, so copier.outcome() carries the failure, and closeSource must still run on that path. The switch-stream case returns before opening the next file. A test should grow a file between adding it and writing and expect a failure on both the direct and checksum paths. It should also grow a file mid-copy, and check that an unchanged multi-section file still copies.